The template parser handles nested `@file`, `@foreach` and `@if` blocks by recursion, and it sets no limit on how deep they go. A template that is deeply nested, whether by accident or by construction, can exhaust the stack and crash the tool when it should produce an error. The parser should refuse nesting beyond a depth no real template needs. It should report one clear error on the offending line and stop parsing that template. It should not also emit a cascade of "has no @end" complaints for the blocks it never got to close.

At present each block keyword leads to a call of `Block` for the body. `@if` calls it directly, and `BlockToEnd` calls it in a loop for the other blocks and for the else body. Nothing counts how deep those calls go, so input with enough unmatched openers turns directly into recursion depth. The file already caps include recursion with `kMaxIncludeDepth`. Block nesting needs the same kind of cap for the same reason.

I plan to keep a `nesting_` counter on the parser. It is incremented around every `Block` call, both the one in the `@if` branch and the one in `BlockToEnd`, so that if bodies, else bodies and the `@file`/`@foreach` bodies all count. When a block-opening word arrives and the counter is already at the limit, I report "blocks nested too deeply" and set `next_` to `lines_.size()` to give up on the rest of the template. Skipping only the offending block would leave the matching `@end` lines out of step, so abandoning the template is simpler and more honest. Because every enclosing block will then see `Stop::Eof`, I also set `abandoned_` and use it to suppress the "@if has no @end" and "... has no @end" errors. Otherwise one problem would produce a hundred messages. I set the limit at 100, which is far deeper than any template needs and shallow enough for the stack.

Tests should cover three cases. A template nested exactly to the limit should parse cleanly. One level past the limit should give the single "nested too deeply" error on that line and no missing-@end errors. A truly unclosed block in a normal template should still report its missing `@end`. It is also worth checking that `abandoned_` lasts only for one template. Whether an included template shares this parser's state still needs a look.